The scripted scanner test double makes every test spell out each pixel's point and colour by hand, or build frames through a helper with an arbitrary offset parameter. Frames are verbose to set up, and the "missing point" and "missing colour" cases are hard to see. Test frames should be easy to declare by size alone, with missing data named explicitly, and the existing plug-in tests should keep the same coverage.

Right now a ScriptedFrame holds a map from pixel coordinates to a ScriptedPixel with an optional point and an optional colour. A missing entry means neither is present. fullFrame fills every pixel with point (base + x, base + y, base + (x + y)/4) and colour (x, y, 7). The SDK fake looks each pixel up in that map. Because of this, tests in the plug-in read suite either call fullFrame with a base of 0 or 0.5, or write pixels[{0,0}].point by hand to get a pixel that has a point but no colour. I want the default to be a full frame: pixel (x, y) yields point (x, y, 0) and colour (x, y, 7). Two sets, withoutPoint and withoutColour, then mark the exceptions. With that, a frame can be written as aggregate initialisation like {2, 2}, and fullFrame goes away. The sets also make it possible to script a pixel that has a colour but no point, which the old map could express only awkwardly.

In this file, CallsTheSdkInOrder needs frame 0 to list {0,0} as without colour and {0,1} as without point. That keeps a colour-less pixel and gives the point-less one a colour. FailedReadsLeaveTheHostMatricesAlone can build its frames by size. grows becomes {2, 3} with laterSizes (3, 3). The reflected frame loses its 0.5 offset, so expectations built on those values probably need a look. Some of the other test files use fullFrame or pixels and will need updating too.